This test file builds its own small drawing surface by hand: a 96×64, 32-bit DIB section selected into a memory DC, kept in a function-local static. Other tests need the same kind of canvas. The surface should come from the tests' shared support code so the setup lives in one place. The fixture should still get a 96×64 DC.

Today SmallDc builds its canvas in an immediately invoked lambda. It fills in a BITMAPINFO with biWidth 96 and biHeight -64, which makes a top-down bitmap, and sets 32 bits per pixel. It calls CreateDIBSection and selects the result into a DC from CreateCompatibleDC, then keeps that HDC in a function-local static. Nothing ever deletes the DIB or the DC. That is harmless for a process-lifetime static, but the same boilerplate is probably copied in other test files. The test support header tests/support/section_dc.h provides vtrtest::SectionDc, so I include it and replace the lambda with a static SectionDc canvas(96, 64), returning canvas.dc.

Keeping the object static preserves the old behaviour: one DC for the whole run, and SmallDc keeps its signature, so callers don't change. I still need to check that SectionDc builds a top-down, 32-bit surface like the one it replaces. I also need to check that it keeps the bitmap selected for as long as the DC lives. Measurement-based tests that use SmallDc should then pass unchanged.